The translator loses Oracle's types as soon as a value passes through an inline view, a UNION branch, an aggregate or NVL. A comparison against a column of such a view goes out unconverted, and a date coming out of one is not formatted the way Oracle would before a character function. For result columns it reports only whether each one is a date. The wanted outcome is that every value keeps its Oracle type wherever it comes from. Conversions, date-specific functions and result-column types should then match what Oracle does, so ported queries return Oracle's answers.

Today the translator tracks types only for names it can look up in stored tables. An inline view's columns are unknown. In "select n from (select s n from t) where n = '1'" the comparison is left alone, and it still should be, because s is text. The trouble is that a numeric column behaves the same way once it passes through a UNION, and so does a date through MAX. NVL's result type is not derived either, so NVL of a text scalar subquery compared with 1 gets no conversion. For the result set, the translation carries one boolean per column saying "known date". That was enough for SYSDATE and TO_DATE, but it cannot say "this is a number" for a computed column whose SQLite storage class might mislead.

The root cause is that the type is computed per expression but not carried through the select list of a derived table. I want each inline view, including every UNION branch, to expose the types of its select list as the types of its columns. Then an outer reference resolves exactly like a stored column. With that in place, "x = '1'" over a view whose X comes from N must become ORA_NUMBER_OF('1'). UPPER over E, where E is MAX(D), must become ORA_UPPER(ORA_TO_CHAR(E, 'DD/MM/YYYY')). NVL takes its type from its arguments, so COALESCE of text and 0 is text, and the whole COALESCE is wrapped in ORA_NUMBER_OF when it is compared with 1.

Once types are known more widely, TRUNC on a known date can go to ORA_TRUNC_DATE instead of the generic ORA_TRUNC. Column kinds also expose type errors Oracle itself raises. The header now lists ORA-00932, 00975 and 01790. So the existing division case "c / d" probably becomes an error now that d is a date in the test lookup, and I rewrite that case with e to keep it testing division inside CASE rather than a type error.

For the result description, I replace the boolean vector with one kind per column, taken from the same type inference. The local statement then maps Number, Date and otherwise Text onto its column types. It still prefers SQLite's declared type and falls back to the storage class on the first row when the kind is Unknown, as for a bare bind variable. A star over a stored table still yields an empty vector, because the column count is not known there. The existing test becomes Number, Date, Date, Number, Date, Number. The first entry was false before and is now explicitly Number, and the same holds for the date difference.

One gap remains with bind variables. Their type comes from the bound value, so where text is needed (||, a character function, LIKE, TO_CHAR without a format) a date would have to be rendered in the session's date format. The translation cannot write that conversion. Rather than produce a wrong answer, I record those parameters. Executing with a date bound to one of them raises ORA-03001 naming the variable, while the same statement with a text value runs. A date bound and compared with a date column keeps working.

The tests should pin down several things: the view and UNION propagation both for numbers and for dates into a character function, NVL's text result converted in a numeric comparison, ORA_TRUNC_DATE for a date column, and the per-column kinds. Conformance tests should also run each date source (table column, view of a view, UNION branch, aggregate, function, NVL after NULL) through the same contexts and check Oracle's results.